The distance-map sources and their tests are not consistently formatted against the project's current formatter settings. Many lines run past the column limit, and wrapping, nested ternaries, aligned initializer tables, single-line template declarations and lambdas passed as arguments are laid out differently from what the formatter now produces. A format check therefore fails or produces noisy rewrites whenever someone touches these files. Bring the distance-map maker, its test helpers, the benchmark and the unit tests in line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The unit tests for QVDistanceMapMaker currently contain many lines that are longer than the formatter now allows. Examples are the call to QuorVisionFMS::QuorVisionFMSMarchTile in wholeTile, the disc list passed to discImage in TilesMatchASingleWholeImageRun, the EXPECT_NEAR and ASSERT_EQ lines with streamed messages, and the imageAdapterWithAllocatedDataForWidth calls for the rgb, sixteen and words adapters. Several expectRaises calls also put a whole lambda body on the same line as the call. Nothing about what these tests check is wrong. The problem is only the layout, and running the formatter over the file would rewrite it. That makes any real edit here hard to review.

The cause is that the source no longer matches the formatter configuration. The column limit in use is narrower than the one these lines were written for. Lambdas given as the first argument now go on their own block. Nested conditional operators are aligned one branch per line. Short template declarations now go on one line with the function. Initializer tables like the chamfer forwardSteps array get column alignment. The same drift shows up in the maker's implementation, in the shared test helpers (greyImage, halfImage, floatImage, valueAt) and in the benchmark's overlap, makePage loop and timed template. I want all of them fixed together so that a format check over the whole area passes.

I could wrap the long lines by hand to whatever looks tidy. That would leave the file in a state the tool would still rewrite, so the churn would come back the next time someone runs it. Instead I run the formatter and accept its output as it is. That is why some results look a little odd. The padded greyImage call in PaddedRowsGiveThePackedMap breaks right after the opening parenthesis because of the trailing argument after the lambda. The expectRaises calls open a bare lambda block before the kInvalid and message arguments. I would rather take the formatter's choices than fight them with local exceptions.

The main risk is changing meaning by accident, so I pay attention to what gets moved. String literals have to stay byte for byte the same, because the tests compare against them. That includes "in_threshold < 1", "std::isfinite(gamma) && gamma >= 0", "gammaTransform is a number", "not implemented", "tile failed" and the "srcA.width != dstA.width || srcA.height != dstA.height" message. Comments have to stay next to the code they describe, such as the "bright (outside) positive" remark on sd in the benchmark. The nested ternary in makePage should only be re-indented, with its branches and thresholds untouched. The `if (column == 1 && row == 1)` raise in AFailingTileReachesTheCallerAfterEveryTile moves its body to a new line without braces. It is still a single statement, so its scope does not change.

Nothing else needs to change. No signatures, defaults, option keys or values move, and the initializer-list entries for computationExtent, gammaTransform, referenceThreshold and negateDistance stay the same. The build files should need no edits. Whether the formatter configuration itself changes alongside this, or is already in place, still needs a look.

I add no new test, because behaviour does not change. The check is that the existing suite builds and passes unchanged, including the tile-versus-whole-image comparison, the 8-bit output mapping, the refused-input cases and the padded-rows equivalence. A dry-run format check over these files should also report nothing to change, which shows the source now matches the formatter.